Two kinds of feedback in the quiz rely on a single channel. The time bar looks the same with a minute left as with a second, so it gives no warning as time runs out. The result of a click on the picture grid is told only by a sound, so with the sound off the player cannot tell a right answer from a wrong one. The time bar should turn amber and then red as time runs low, go back to its plain colour on a new level, and keep its number readable. A click on a cell should briefly flash green or red, and players who ask for reduced motion should not get the flash.

Today the time bar keeps one palette from the start of a level to the end. Only the length of the fill changes, and that is easy to miss when you are looking at the grid. An answer click scores the guess, and the only feedback is a sound. Nothing drawn on the grid marks the cell, so a muted player gets no signal at all. Both problems come from meaning being carried by one channel.

For the bar, I set the Highlight colour of its palette from the share of the budget still left. The test game has a 20-second budget, five questions at four seconds each. With 30 % left the bar must still match its starting Highlight exactly. With 20 % left the hue must be amber, between 30 and 50. With 5 % left it must be red, at hue 10 or below or 350 or above. The amber and red cut-offs lie between those points. HighlightedText has to change with the bar, because white on amber would be hard to read. The test asks for a lightness gap of at least 80 between the number and the bar, and the same check holds for the plain colour. The colour must be recomputed on every tick. The level change must restore the plain palette too, or a bar left red at the end of one level would stay red on the next. The test covers that case by ticking 19 seconds, calling NextLevel and showing the panel again.

For the flash, TImagePanel already has TFrameShape, a ring outline whose mask covers only the band between the outer and inner rectangle. I reuse it rather than painting over the picture. It takes a thickness, so the flash can be a wider ring than the click frame. It also takes an optional colour, and when none is given it falls back to WindowText as before. The pen-drawn rectangle becomes a filled ring path, so the painted area matches the mask. The flash widget is transparent for mouse events, so it never takes the clicks meant for the cell. Because it stays off the picture, the picture remains visible while the result shows. The test checks that the flash geometry contains the picture and that its mask does not touch the picture.

A single-shot QTimer hides the flash after FlashMilliseconds, about 300 ms per the test comment. Its slot goes through Guarded like the other handlers. FlashTimerTimer must only hide the flash. It must not open a box or change the score, and the test checks that Boxes stays empty after calling it. A right answer is green, with green more than twice red. A wrong answer is red, with red more than twice green.

Reduced motion is the edge case. Qt 6.4 has no setting for it, so PrefersReducedMotion reads the style's SH_Widget_Animation_Duration hint and treats 0 or below as a request for reduced motion. The TANDREL_REDUCED_MOTION environment variable overrides this: any value other than "0" means reduced. The override lets tests force either branch whatever the desktop style is. In the reduced case the score still changes but no flash appears.

The tests need hooks on the panel and on TQuizGame: TimeBar, Grid, Flash, FlashShown, FlashColor, FlashTimerTimer, Image(Cell), plus game helpers such as CellOf, CellNotShowing and Tick. The flash test saves the environment variable and restores it afterwards, so the test rows do not leak into each other.